The run-test window's figures for a resonance run are wrong. The following-error figures are measured against the velocity page's trapezoid, but a resonance run never sends those fields. The drive ran its own trapezoid, so the commanded speed used for comparison can be anything. The figures should use the trapezoid the drive actually holds for that run. When that is unknown, they should fall back to the captured speed reference.

Separately, the channel lists and points list should no longer carry a per-mode memory. Each mode entry should start from the drive's offered channels, with the largest points count selected.

In `ShowFigures`, the commanded speed passed to `ComputeFollowingFigures` is always `PeakSpeed(m_velocity->Fields())`. That is correct for velocity runs. For a resonance run it is not: the resonance page drives the motor with the trapezoid stored in the drive, and the velocity page's fields are just whatever the user last typed there. The peak following error and related numbers can therefore be judged against a speed the motor never received. I will pick the reference by `outcome.mode`. For `Mode::Resonance` I will use `PeakSpeed(m_resonance->trapezoid())`, but only when `m_resonance->trapezoidRead()` says the drive's trapezoid has actually been read. Otherwise I pass 0.0, which I expect `ComputeFollowingFigures` to treat as "unknown" and fall back to the speed reference's peak when that channel was captured. I still need to confirm that 0.0 really takes that path rather than producing a division or a bogus ratio.

I could instead copy the drive's trapezoid into the velocity page when a resonance run starts. That would overwrite the user's velocity settings and mix two pages' state, so I prefer choosing the reference at the point of use.

The second part removes the per-mode memory of channel choices and points. Today `RememberChannels` stores codes and tick states in `m_channelChoice` whenever a box toggles or a list is activated. `ApplySources` takes a `mode` and restores those choices on re-entry, and `m_channelsOf` guards against storing the torque page's fixed list. `FillPointsList` looks up `m_pointsChoice` for the mode. Failing that, it picks the fewest points for torque and the most otherwise.

This bookkeeping has several coupled pieces: the `kept` flag, the `m_channelsOf` guard set in two places, and the constructor connections. It ties channel state to the asynchronous `ReadSourceInfo` callback. The wanted behaviour is simpler: each time a mode is entered, the lists come fresh from the drive's source mask and the points list selects its last entry.

I will remove `RememberChannels`, the `ChannelChoice` storage, `m_pointsChoice` and `m_channelsOf`. I will drop the `mode` parameter from `ApplySources` and make `FillPointsList` always choose `m_points->count() - 1`. `ApplySources` still sets plot channel visibility from the boxes' current state, so the plot stays consistent.

In the same change I have to update the header declarations, the toggled/activated/points connections in the constructor, and the `EnterMode` lambda, which must stop capturing `mode`. The torque branch of `EnterMode` must no longer set `m_channelsOf`. If the declarations go away, anything else that referenced these members will fail to compile, which at least makes them easy to find.

The torque mode now gets the largest points count, as the other modes do. The existing test that expects the fewest points after `enterTorqueMode` must change, and so must the torque watchdog test's expected writes for the points register. A test should pin down three things:
- After leaving and re-entering the velocity mode, the channel lists show the drive's defaults rather than a previous pick.
- The points list selects its largest entry in every mode.
- For a resonance run, the following figures use the drive-held trapezoid's peak speed when it was read, even if the velocity page holds a different trapezoid. When it was not read, they use the speed-reference peak.